The chrony-backed NTS tests cover replay, bit flips and running out of cookies, but nothing checks how the client behaves when a server answers with an NTS NAK because it cannot read the cookie it was sent. That is what a client sees after a server rotates its keys. In that case the client should report the NTSN kiss, throw away the cookies it holds, and run a fresh key exchange on its next query. Please add an integration test for this against a second chronyd, one that does not share the first server's keys.

The test helper `Datagrams` currently takes an `NtsClient` and connects a UDP socket to loopback on `client.ntpPort()`. That fits the existing tests, because they only ever talk to the NTP port that the key exchange negotiated. `ntsKePort()` reads `TAVREL_TEST_NTS_PORT` from the environment and falls back to `kNtsKePort`. Nothing here can reach any server other than the one the client did its key exchange with.

To get a cookie NAK, the request has to go to a server that cannot decrypt the client's cookie. The natural way is a second chronyd with its own server keys. Faking a NAK in the test would not do, because it would not show that real chrony sends one for a foreign cookie. The test needs that second server's NTP port. I'll pass it through the environment the same way as the KE port, under `TAVREL_TEST_OTHER_NTP_PORT`. Rather than copy the getenv/atoi code, I'll turn it into `portFrom(variable, otherwise)` and write `ntsKePort` in terms of it.

`Datagrams` should then take a plain port number and not a client. The one existing caller changes to pass `client.ntpPort()`. The new test passes the stranger's port. The client still builds the request and reads the reply through `buildRequest` and `readReply`, so the test itself does the sending to the other server.

For the missing variable I'll use 0 as the fallback and `ASSERT_NE` on it, with a message saying that nts_chrony.sh is what provides the port. Without that guard, a run outside the script would silently send to port 0. The script itself still needs work: it has to start the second chronyd with separate keys and export the variable. Whether the client already handles a NAK correctly also needs a look in `readReply`. It must reject the reply, expose the kiss code as `"NTSN"`, and drop all remaining cookies, so that `cookieCount()` reaches 0.

The test should pin down the following. After one key exchange and one request sent to the stranger, `readReply` returns `ok == false` with `kiss == "NTSN"`. The cookie store is then empty. A following `query()` succeeds against the original server and leaves `keyExchangeCount()` at 2, which proves a new key exchange happened and was not skipped. That last check matches the end of the cookie-exhaustion test, so the two cases confirm the same recovery path from different causes.